The times stamped by the program are inconsistent. The log and the memory export print the long system time with its time-zone word. The server status line strips every "t" from the time format, which mangles quoted text and leaves stray brackets. All of them should show the plain local time of day, without any zone.

Here `timeOfDay()` takes `QLocale::system()`'s long time format, deletes every 't' and trims it. That is too blunt. A quoted literal such as 'ht' loses its letter, and a bracketed "(t)" leaves "()" behind. Elsewhere, `EventLog::append` and `MemoryExport::lines` use `QLocale::LongFormat` directly, so their stamps carry the zone name. I want one shared place that drops the zone field properly. It should skip quoted runs, remove brackets wrapped around the zone, and keep AM/PM wherever it sits. The status line, the log and the export then all call it. I'll have it take the locale and the time as arguments rather than reading the system clock itself. That way tests can feed it exact formats, and this file just passes `QLocale::system()` and `QTime::currentTime()`.

The tests should pin the format stripping on a table of cases. These are a zone last, a zone first, AM/PM before or after the time, a zone in brackets, quoted text including a quoted 't', and a format with no zone at all. The log entry test should also run under TZ=UTC and check that "UTC" never appears. It should check that the stamp ends in hours, minutes and seconds, optionally followed by AM/PM.